When a newer build of the running Tornavel version is published, the program asks whether to open the download page. Nothing checks that this Yes/No question shows its full French text, line breaks and accents included, under the right caption. A truncated, mis-encoded or re-wrapped message would go unnoticed. I want that text and caption pinned against a copy typed independently of the string table.

The update check runs when the main form is created with "O" and then activated. It fetches Liste_logiciels.ini through a pending download. It compares DateMaj for the running version's section with the program's own date, and if the listed build is later it asks a question. The present tests check the tips window. They never look at the wording of this question, and never at its caption. I can reuse the Tips fixture, since the check works in the same folders, by aliasing it as UpdateQuestion. There I set programDate to 5 March 2024 14:30 and write a list whose Tornavel1.1 section has a DateMaj of 06/03/2024 08:00 and the same DerVersion. That is a newer build of the same version, not a new version.

The test asserts exactly one pending download and completes it with success. It then compares the recorded questions with the exact text, which breaks the line before "jour ?", and the captions with "Nouvelle mise à jour détectée". Both are typed in the test and not read from the table. The fake UI probably needs to record captions next to questions. I still need to check that.